The map menu keeps its own side records of which archive images it swapped onto chapter buttons and the hero pictures, separate from the key each scene object carries. The scene and the menu can then disagree about what to release, risking leaked or double-released images. The map menu's image swaps should be released exactly once, the same way as the images the scene loaded.

Today CMapMenu tracks swapped images itself. It keeps chapterKeys as a list of item/key pairs, plus heroKey and oldHeroKey, which the constructor reads from the "_keyImg" property. SetChapterImage has two branches: it either releases a tracked key or calls item.ReleaseImage(). SetHeroImage hands the hero's image pointer and key over to oldHeroPicture. ReleaseHeldImages walks all of these. The object's own imageKey, which the scene uses when it releases what it loaded, never learns about a swap. So the menu's bookkeeping and the scene's can drift apart.

I'll store each swap under the object's imageKey through a replace-held-image helper, so the scene releases it like any loaded image. That lets me drop chapterKeys, heroKey and oldHeroKey. blinkKey stays because blinkImage belongs to no object. For the fade, the old picture takes its own hold under the hero's current key rather than sharing the pointer. When the hero has no key, the old picture is released and cleared. ReleaseHeldImages probably shrinks to the blink image, and that needs a look. Tests should check that repeated chapter and hero swaps, followed by destroying the scene, release every key exactly once, and that the old hero image stays valid during the fade.